The atomic-write tests have grown repetitive. Several cases exercise the same path as their neighbours. The parametrised suite replaces a short existing name and also replaces existing names of 251 and 255 bytes, in both staging modes. Keeping permissions and writing through a symbolic link are checked in two separate tests that each set up their own file. I want the suite trimmed so that each case earns its place, without giving up any behaviour we actually guard. Readers should also be able to see why the long-name cases exist at all.

The parametrised `EveryTarget` suite has seven cases today. For replacing an existing file, it runs a 10-byte name with `Staging::Unnamed` and again with `Staging::TemporaryName`. It also runs 251- and 255-byte names with unnamed staging and a 255-byte name with named staging. The long-name cases replace an existing file too, so they go through the same replacement path. They also add the extra pressure of a name that leaves no room for a temporary sibling. I judge the two short existing-file cases redundant and drop them. New-file cases stay, because creating a file is a different path from replacing one.

The long-name cases now look arbitrary, since nothing states why 251 or 255 bytes matter. I put a one-line comment above the instantiation saying that names of 251 bytes and more leave no room for a temporary name beside them. A later reader should not prune them as noise.

`KeepsThePermissionsOfTheFileItReplaces` creates a file, chmods it to 0640, writes, and checks the mode. `ReplacesTheFileALinkPointsTo` writes through a link and checks both the target's content and that the link is still a link. I fold the permission check into the link test. The target under `pictures` is created and chmodded to 0640. After the write, `stat` on the target must show 0640, and `lstat` on the link must still show `S_ISLNK`. This costs the direct, link-free permission check. I accept that because the link case is the harder one: the writer has to find the real file and carry its mode across. Still, I want to confirm that permission handling does not take a separate branch for plain files. If it does, the dropped test is worth keeping.

Nothing outside the tests changes. The surviving tests must pin down three things. A failed write leaves the folder as it was for new files and for the longest names in both staging modes. A killed process leaves only the old file. Writing through a link updates the target, keeps its 0640 mode, and leaves the link intact.